With MQTT enabled, all Ventiscope instances publish under one shared prefix. Their stick state lands at "ventiscope/<serial>/state" and their liveness at "ventiscope/status". When several machines share a broker, they overwrite each other's status, and nobody can tell which node is online. The topics need a per-node segment taken from a configurable node id, for example "ventiscope/lab/status". The online/offline status and the last will must live there too. The user should also get one clear message when MQTT first connects, naming the host, port and node.

Right now the MQTT client builds its status topic as topicPrefix + "/status" in three places. The will is set in the constructor. The "offline" publish happens in the destructor before disconnecting. The "online" publish happens in onConnect. None of these know about a node id, so two machines on one broker share the same retained status and the same last will. I'm giving the topic one owner, a statusTopic() on MqttSettings, which probably becomes prefix/nodeId/status. That stops the three call sites from drifting apart when the layout changes. Inlining nodeId at each site would repeat the mistake that made this change touch three places.

onConnect currently reports nothing on success. It sets connected_, clears said_, resets retryMs_, publishes "online" and calls connected. I want a report of "MQTT: connected to host:port as node X" in two cases: on the very first connection, and on a reconnection after a failure was already reported (said_ true). A quiet reconnect after a silent blip should stay quiet, so the log isn't spammed. I'll use std::exchange on a new everConnected_ flag so the first-time test and the latch happen in one expression. I'll check said_ before it gets cleared, and guard on report being set. The file may need <utility> included for std::exchange; that still needs a look.

Elsewhere, settings need a NodeId key read from the ini, and the publisher's state, availability and discovery topics probably need the same segment. Tests should pin several things: "ventiscope/lab/status" reads online after connect and offline via the last will when the process is killed. State arrives at "ventiscope/lab/<serial>/state". Exactly one "connected" message is reported on the first connection.